The computer-paced acquisition tests press Start and Stop through the acquisition object that the main window exposes, not through the main window itself. After the measurement logic is split out of the window, those handlers belong to the form, and the tests no longer match how an operator starts and stops a run. The tests should start and stop measurements the way the operator does, through the main window's Start and Stop commands. Timer ticks should still be driven on the measurement object, and every existing expectation should hold unchanged.

Each test in this file plugs in simulated units, calls Configure, and then starts a run with acq().cmdStart_Click(). One test, the one-second interval test, also ends it with acq().cmdStop_Click(). Then they check md_.Measuring, the Timer1 interval, TickDivider, the stored samples, the dialogs that appear and whether the units get closed. Today acq() returns the acquisition object from form_->Measure(), so the button handlers sit on that object.

The shared fixture is changing. acq() now returns the measurement session from form_->Session(), and the fixture's own MeasureOneSample helper already calls form_->cmdStart_Click() and form_->cmdStop_Click() while it still drives acq().Timer1_Timer(). So Start and Stop are now the main window's commands, and the session is left with the measurement logic and the timer handler. Probably the session no longer has cmdStart_Click or cmdStop_Click at all, so this file fails to build until every call goes through form_. Even if it still built, pressing Start on the session directly would skip whatever the form does around a start, and the tests would no longer match what the operator does.

I could add forwarding cmdStart_Click/cmdStop_Click methods to the session so these tests stay as they are. That would put button handlers back into the object the split is meant to free of them. The other test files in the suite switch to form_->cmdStart_Click() and form_->cmdStop_Click() in the same way, so this file should follow the same pattern. The change here is mechanical. Every acq().cmdStart_Click() and acq().cmdStop_Click() becomes a call on form_. I leave everything else alone, including the ui() timer checks, RunInterval, CountRequests, usbkit_sim_fail_transfers and the dialogs_ expectations. Whatever still calls acq(), such as the fixture's Timer1_Timer, continues to reach the session.

The cases worth a second look are the ones where Start does not begin a run. With a 400 ms interval, Start must be refused with one message box captioned "エラーメッセージ" whose text begins with "時間の入力に誤りがあります。\n", and the window must stay idle. That refusal now has to come from the form's handler. If the form validates before it hands over to the session, the dialog count must still be exactly one. The test where a tick arrives while a message box is open depends on re-entrancy. The dropped tick must still be dropped after the start has gone through the form. Stopping after the last unit fails a reading is a session decision, so it should not depend on which object started the run.

Beyond this file, the unit-paced, display, file-command and start-time tests are changing the same way. StartTimeFormat now calls MeasurementSession::FormatStartTime in place of the old static. I still need to check the rest of the suite and any non-test callers of Measure() or the old Acquisition handlers.

The tests themselves pin down behaviour, and none of their expectations change. Starting through the form must arm Timer1 at the configured interval. For 70000 ms that means a 7000 ms timer with a TickDivider of 10. Samples must land at their nominal times, and unused slots must stay at ModuleData::NoData. Stopping through the form must leave the window idle, close the units and keep SampleCount. Full buffers must still stop at the next interval with every value in its slot. If all of these pass unchanged, the move of Start and Stop to the form has kept the behaviour intact.